The tavlin organ engine works out its one-pole coefficients with its own local code. The drawbar and compression glide rates use a private time-constant helper. The pedal 16' low-pass uses a hand-computed exponent constant (-2π × 250 Hz) instead of stating its 250 Hz corner. The same formula is also written out again in the 5 ms pedal smoother. I want these coefficients to come from one shared place in the dsp layer, with the pedal filter stated by its corner frequency. The sound should not change.

Today the engine constructor sets three coefficients. It computes pedal_lowpass_coef as 1 − exp(kPedalLowpassExponent / sample_rate), where the constant is the literal -1570.7964f that stands for −2π·250. It gets coef_10ms and coef_5ms from a file-local time_coefficient, which returns 1 − exp(−1/(time_s · sample_rate)). The one-pole smoother file repeats that time-constant formula. Its fallback for unusable rates is a precomputed exponent, described as the exp argument of the 5 ms smoother at 48000 Hz. So the same maths lives in several places. Two of those copies are magic numbers, and a reader has to reverse-engineer them.

I'll move both forms of the coefficient into the dsp layer: one built from a time constant and one built from a corner frequency. The engine then names kPedalLowpassCorner_hz = 250 Hz and calls the shared helpers, and its local time_coefficient goes away. I'd rather not just keep the private helper and add a second private one for the corner. That leaves the smoother's copy in place, and the duplication is the whole problem. The smoother should switch to the time-constant helper and state its fallback as a 48000 Hz rate instead of an exponent.

The sample rate here has already passed through floored_rate, so the helper doesn't need to guard against zero or negative rates on this path. The smoother still handles unusable rates itself. The risk to watch is rounding. Computing 2π·250 in float may not give exactly the old literal, so the pedal coefficient could move by an ulp or so. I should check the helper's result against the old value. A test should pin the pedal, 10 ms and 5 ms coefficients at a typical rate such as 48 kHz to the previous values. It should also check that the smoother's fallback for a non-finite or non-positive rate equals its 48 kHz coefficient.